LV2 plug-ins are awkward to drive from the command line. A parameter can only be named by its display name or its index, but LV2 ports also carry a symbol, and that stable identifier is what LV2 users know and script against. The tool should accept a port symbol wherever it accepts a parameter name, and the effect description should list each parameter's symbol.

Two warnings are also wrong for LV2. The out-of-range warning assumes VST's 0-to-1 scale, so it should check against the parameter's real range. And when an enumeration port snaps a value to its nearest scale point, the user should be told, because the value sent is not the one they asked for.

Today ParameterNames holds only names. Its resolve tries an exact name, then a name that matches ignoring case, then a decimal index below the count, and otherwise throws ToolError listing the names. warnIfOutsideNormalRange takes only the setting and the names, so it can only compare against the fixed 0-to-1 scale hosts use for VST. It cannot see the plug-in's range or how the format will treat the value.

I'll keep a symbols_ vector beside names_. It is either empty, which covers formats without symbols and the constructor that takes names only, or it holds one entry per name, empty where a parameter has none. The order in resolve becomes: exact name, exact symbol, case-insensitive name or symbol, then index. Exact matches on either come first so that a symbol is never lost to a case-folded name. Empty symbols must never match anything. The constructor that takes a PluginInstance probably fills symbols_ from plugin.parameterSymbol, which describeEffect now also puts into ParameterInfo and effectInfoToJson into the JSON output.

The warning function becomes warnAboutValueSent and takes the plugin. With the plugin it can read parameterRange and warn about values outside that range. It also warns when the format will not send the value as given, such as an LV2 enumeration that snaps to its nearest scale point. Every caller has to move to the new signature. Tests should pin down the resolution order: an exact symbol wins over a case-insensitive name, empty symbols never match, and a name-only ParameterNames still works. They should also check that the range warning fires against a non-unit range, and that the snapping warning fires.